The simulated transceiver tests build their record and end-of-transfer frames by hand. Each test makes a vector holding the command byte, turns the text into bytes, appends it, and then wraps the result in a frame. That is four lines of boilerplate per frame, and it is repeated word for word across tests. The actual payload, such as the hex record and its checksum note, gets lost in the noise. I want a frame made of a command byte plus text to take one readable line per send, with no change to the bytes that reach the simulator.

The test helpers today include `Frame`, which takes a body and puts the preamble bytes 0xFE 0xFE 0xEE 0xEF in front of it and 0xFD after it. They also include `Text`, which turns a std::string into a byte vector. The record-write tests use `Text` only to build bodies that start with a command byte, 0xE4 for a record and 0xE5 for the end text. Each time, they make the vector, insert the text, and call `Frame`. That pattern is the only reason `Text` exists in this file, and it takes up most of each test body.

I'll add a `Frame` overload that takes a command byte and a string. It builds the body from the command followed by each character cast to uint8_t, then hands that body to the existing `Frame`. I'd rather overload `Frame` than keep `Text` and add a small "concatenate" helper. The caller always means "a frame carrying command X with text Y", so naming it that way reads best at the call site. The cast from char matters for any byte above 0x7F. These strings are plain ASCII, but the cast keeps it well-defined anyway. `Text` can go away once nothing calls it. I should grep the rest of the file for other users before I delete it.

While I'm in here, I'll also rewrite the body-only `Frame` to reserve its size up front and push the head bytes from a fixed array. The output stays identical: the same four leading bytes, then the body, then 0xFD. I'll add a short comment on each overload saying what the frame contains.

The overloads need to stay unambiguous. Calls like `Frame({0xE3, 0x22, 0x70, 0x01, 0x01})` use a braced list, and that still binds to the Bytes overload, because the two-argument version can't take a single initializer list. The refactor changes no expected values. The echoed counts (10 + 16 + 15, plus 7) and the checksum comment moving onto the send line only work if each frame is byte-for-byte the same as before. The existing assertions on the received length and the status byte are what pin that down. If they still pass after the rewrite, the helper has the right behaviour.